The multiplayer set-up window uses an implicit source of randomness for network work such as its UDP listener. This makes network tests nondeterministic. The set-up should take its random source from whoever builds it, so tests can pass a fixed seed and get repeatable runs.

Today TfrmMultiplayerSetup is built from only the dialogs and the scores window. The listener it creates in RunSetup has no random source handed to it from outside, so the set-up cannot be given a reproducible one. I am changing the constructor to take a TRandomSource reference after Scores, keep it as a member, and pass it to TUdpThread together with Network. Storing a reference rather than owning a generator lets a test inject TSeededRandom, and presumably lets the application pass its shared source.

Every place that builds the set-up has to change. In this network-game fixture I add a TSeededRandom seeded with 7 and declare it before Setup, because members are constructed in declaration order and Setup keeps a reference to it. The new loopback test does the same for its joiners with seed 11. The application's own construction site probably needs updating too, and I still have to check it.